When the main window first paints, a group box's frame makes Qt load every image plugin on the system. Fusion draws the group-box frame from a picture stored in Qt's resources. It reads that picture without naming its format, so the reader asks each plugin whether it can decode the file. That adds avoidable startup cost. The first paint should no longer pull in the image plugins. Group boxes, titled or untitled, should still look exactly as Fusion draws them, because users should not see any visual change.

Right now WordfernStyle's drawPrimitive hands every primitive to QProxyStyle first. It only paints extra marks on checkbox and radio indicators. So PE_FrameGroupBox reaches Fusion untouched. According to the fix's premise, Fusion loads its fusion_groupbox.png picture with format auto-detection, and that probes every image plugin during the window's first paint. I can't change how Fusion reads the file. What I can do is intercept PE_FrameGroupBox when the base style is Fusion. I'll read the same resource myself with a QImageReader told "png", with autodetection turned off. Then I'll draw it the way Fusion does, using qDrawBorderPixmap with 6-pixel margins. I'll cache the pixmap in QPixmapCache under our own key so the read happens only once. Preloading our own copy into Fusion's cache key would lean on a private name, so I'd rather own the drawing outright.

The geometry has to match Fusion exactly. With a title, or when the box is checkable, the frame starts below a line as tall as the larger of the exclusive-indicator height and the font height, plus a small gap. Without a title, only the gap applies. I'll take the title state from the widget when it is a QGroupBox. When there is no widget, I'll assume it is titled. If the base style isn't Fusion, or the picture fails to load, I'll return false and fall back to the normal path so nothing breaks. This file now needs the headers for qdrawutil, QGroupBox, QImageReader and QPixmapCache.

A test should render one QGroupBox under our dark scheme, which puts our style over Fusion. It should render a second group box whose style is set to a plain Fusion instance. The two grabbed images should compare identical, once with a non-ASCII title and once with an empty title, so both offsets are pinned down.